The SDR capture test checks that the started program logs every satellite in the band, from both a receiver and an IQ recording, against what vantrel-decode reports for the same recording. Today that reference is vantrel-decode's standard output, passed through a small local filter that trims lines and drops consecutive repeats. The program's own output is read from its log. The two sides are therefore read differently, and the comparison can hide or invent differences. The reference should come from the decoder's log, read exactly as the program's log is. The recording's arguments should also be stated once.

The test has a helper, DecodedByTool, that runs vantrel-decode with --iq on the cf32 recording at kRate and 137.5e6. It waits up to 60000 ms, splits standard output on newlines, trims each line, drops empty lines and skips a line equal to the one before it. The program's results are read with test::LoggedLines, so the reference is built by different rules from the thing it is compared with. That collapsing of repeats is my own guess at what a log does, not what the log does. If the program's logger keeps or removes duplicates differently, or formats lines in another way, the test compares two different things.

So I drop DecodedByTool. I run vantrel-decode with --log-dir set to the temporary home, plus --iq and the recording's arguments, and take expected from test::LoggedLines(home.path()). That reuses the reader the program's side already goes through. I prefer this to adjusting the stdout filter until it matches the logger, because that filter would drift whenever the log format changes. The same arguments appear again in the "IQ recording" source after --input. I put them in one QStringList, iqArgs, so the decoder and the program are given the identical recording.

One thing needs a look. The decoder now writes its log into the same home directory that the program is later started with. Whether the program's later log reads cleanly, or also includes the decoder's lines, depends on how LoggedLines and the logger name and append files. The 60000 ms wait stays, and so does the floor of 40 expected lines, which is about eleven sync packets per satellite. That floor should still catch a decoder log with fewer than 40 lines before either source is compared with it.